Saving a capture through a symbolic link does not follow links the way the system does. A link whose target has ".." after a linked folder is taken to the wrong place. A link loop silently replaces the link itself. Another user's link in a shared sticky folder such as /tmp is followed or not depending on the machine's fs.protected_symlinks setting. The write should follow links exactly as the kernel does. It should stop on a loop with the system's reason. It should always refuse another user's link in a shared folder with a clear message, and write nothing.

Today WholeFile resolves its target with a local endOfLinks helper. It walks QFileInfo::symLinkTarget up to 40 times and falls back to the path as given if the chain does not end. symLinkTarget cleans the path lexically. So "ylink/../pipe" under a linked folder collapses to a sibling of the link, not to the parent of the folder the link leads to. A loop returns the original path, so the rename later replaces the link. The helper knows nothing about who owns a link in a sticky, world-writable folder, so that case depends on fs.protected_symlinks. The save side calls WholeFile::finalTarget for canReplace. specialFileInTheWay stats the raw path, so the three checks can disagree with each other.

I want one resolver that walks the bytes component by component as the kernel does and reports either an end path or a refusal Reason. I'm putting it in a shared LinkResolver rather than patching endOfLinks, because save_writer needs the same answer before any question is asked. The WholeFile constructor stores end.path in target_ and end.refused in refused_. open() fails with the refusal before the notRegular check, so nothing is created beside or through the link. finalTarget goes away. canReplace returns false on a refusal, and specialFileInTheWay returns the refusal and stats the resolved path. fail() needs readable text for the new LinkNotFollowed code, and the header comment should describe the new rule.

Tests should cover several cases. A link through a linked folder and ".." that reaches a named pipe must give IsNamedPipe. A self-loop must give SysLinkLoop with ELOOP and leave the folder's entries unchanged. A "nobody"-owned link in a 01777 folder, pointing at an existing file or at a free name, must be refused with LinkNotFollowed. These need root for lchown, so they skip otherwise.